Loading a large table file into the grid is slow. Every field of every line is handed over to the grid as its own cell, with its own bookkeeping. A whole row's fields should be placed in one go so that big files load faster, with the same cells and the same outcomes as now.

Today ReadGridFile calls a PlaceCell callback once per field, with a row, a column and the text. LoadTableFile turns each call into grid.SetCell(column, row, text). SetCell ignores negative positions, grows rows_ if the row is new, grows that row's cells up to the column, then assigns the text. Over a file of many thousands of lines, each with about ten fields, that means one std::function call per field and repeated checks and grow steps per cell. I want the reader to hand over one line's fields as a vector of string_views. The grid then fills columns firstColumn onward in one call. It grows the row once to the size it needs, reserving at least columnCount_ when the row is new, and copies each text straight into the cell's own storage.

Rejected inputs are a negative row, a negative firstColumn and an empty list. The callback type in the reader header, the loader lambda and the test sink all move to PlaceRow, with fields meaning columns 1, 2, … in order. Tests should pin that a short line is still placed as far as it goes before kTooFewFields, that an empty text clears a cell, and that the extra fields and row counts match the old per-cell results.